Reading feed rows from the store can fail without anyone knowing: a failed database read comes back as an empty list, which callers cannot tell apart from a feed that simply has no rows since the given time. Callers that care, such as onchain processing, need to know when the read itself failed, so they don't act on missing data as if it were real.

Today `Db::feed_rows` runs its query through `guarded(*impl_, std::vector<FeedRow>{}, ...)`, which hands back the empty vector as a fallback whenever the read throws. The query itself is fine: rows of kind `kind` with `ts>=from`, ordered by ts, keeping only rows whose id and data are both present. The trouble is that the fallback and an honest empty result look identical. I will add a `Result`-returning variant that takes the mutex itself, runs the same statement on `impl_->conn`, and on an exception calls `detail::rollback_quietly` and returns `fail(detail::error_text(e))`. That mirrors what `guarded` probably does internally, except that the error is kept instead of dropped.

Keeping `feed_rows` as a thin wrapper that unwraps to an empty vector on failure leaves every current caller unchanged. The header gets a declaration and a comment noting the oldest-first order. A test should check that a missing or broken table gives an error rather than an empty vector, that an empty-but-valid feed gives a successful empty result, and that row order and the `from` bound match the old call.